The same ASCII case-insensitive comparison and lowercasing code is copied across the DNS name helpers, the URL and cookie parsing, the zone keys, the sandbox registrar and the URL fuzz target. Some copies use std::tolower and others fold A–Z by hand. I want one shared behaviour everywhere, so the parser and the checks that judge it cannot fold case differently.

The URL fuzz target defines its own EqualFoldAscii. It compares lengths, then compares each byte after std::tolower on the unsigned char value. It uses this to check that a parsed non-empty scheme matches, ignoring case, the text before the ':' in the input. Url::Parse lowers the scheme with its own std::tolower loop. Other places, such as the DNS names code and the cookie attribute parsing, fold only A–Z by hand. The code is duplicated, and the copies are not guaranteed to agree: std::tolower follows the current locale, while the hand-rolled copies never touch bytes outside A–Z.

Url::Parse is moving to tfplugin::AsciiLower, so the fuzz oracle should use the matching tfplugin::EqualIgnoringAsciiCase. Keeping a private copy would let the oracle drift from the parser. I delete the local helper, include tfplugin/ascii.h, and should check whether <cctype> is still needed here. Tests for the shared helpers should pin down that strings of different lengths never compare equal. They should also show that only A–Z fold, and that bytes of 0x80 and above compare exactly, whatever the locale.